The input header mixes two jobs. It declares the interaction callbacks, and it also carries the pop-up menu entries and their values. Because of that it has to pull in the shell header. Tools and tests that only want to know what the menus say and which value each entry sends must include the input module, and with it the shell. The menu contents should be readable without depending on input or shell.

Right now the input header includes "shell/shell.h" only so it can declare the menu tables: the value enums MainMenuValue, ResetMenuValue and RenderMenuValue, the shell::MenuEntry arrays for the reset, render-mode and main menus, and the two submenu labels. The functions the header declares (setFilled, setLines, setPoints, toggleFog and the callbacks) do not need any of that. The picture tool includes "app/app.h", and the test sources include "app/app.h", "input/input.h" and "viewer/viewer.h", only to read facts: labels, values and the order of entries. That ties them to the whole interaction and shell layer. I'm moving the enums, arrays and labels to app/facts.h and having the consumers include app/facts.h and viewer/facts.h instead. I'm not just trimming the include, because the tables really are data the user sees, not input behaviour.

The input header's comment should point readers to app/facts.h for the entries and values. The shell include comes out of this header. The input implementation probably still uses shell calls and the menu values, so it needs to include shell/shell.h and app/facts.h directly. I'll check every other user of kMenu* or kResetMenuEntries the same way. app/facts.h will need whatever declares shell::MenuEntry, unless that type moves with the tables; I still need to decide which. The enum values and entry order must stay exactly the same. Tests that compare menu labels and values should pass unchanged, and a build that includes only the facts headers confirms the dependency is gone.